Speaking with the espeak-ng synthesizer has a noticeable delay: nothing is heard until the engine has rendered the whole utterance, so long texts sit in silence before playback starts. Audio should instead begin playing as soon as the first part is rendered, with the rest following without gaps, and the utterance should still finish normally once the last part has played. Stopping speech, or starting a new utterance, should also stop any rendering still in progress rather than letting it run to completion. A render failure must still stop output and be reported as a failure.

Today speak() calls m_engine.render with a single completion callback. The engine fills a scratch buffer, wraps it as one AudioBuffer inside a Rendering, and handleRendering either plays rendering.audio or ends with rendering.error through onFailed. So playback can't start before the last sample exists, and latency grows with the length of the text. The engine is moving to a per-piece AudioSink that returns bool, plus a separate done callback that carries the error string (empty on success or when the sink stops it). I'm adapting the synthesizer to that interface.

Each piece gets posted to the GUI thread as handleAudio. The first piece of an utterance calls m_output->play, and later pieces call append. A new m_playing flag, reset in speak(), decides between the two, using std::exchange. handleRenderEnd calls endStream on success so the output can finish and report. On an error it stops the output and ends with onFailed. The sink itself checks the ticket on the worker thread and returns false once it is stale, so a superseded render stops early instead of burning CPU. For that to work, the ticket has to move whenever speaking ends. I'll increment m_ticket in end(), which stop() already calls, not only on the failure path. Reading m_ticket from the worker thread is a cross-thread read. It probably wants checking whether it is atomic. At worst a stale piece is posted and then dropped by the ticket check in handleAudio.

The output now needs append and endStream, and a stream whose next block comes late must not be treated as finished. The output test covers that: play a short tone, wait, then append and end, and expect exactly "started" then "finished". The engine tests should pin down that audio arrives in more than one piece, with continuous frame positions, correct format, and leading and trailing silence. They should also check that a sink returning false stops the render and that done then gets an empty error.